At open, journal recovery puts back any whole, checksummed journal that sits beside a table, even when it was never written for that table in its current state. A journal left next to a table restored from a backup, or copied in with another folder's files, is replayed and overwrites good data with the wrong bytes. A replay can also leave files that are no longer a valid table or blob file. Recovery should put a journal back only onto the table it was written for, and only when the result is a sound table. Otherwise it should refuse with the journal's own message and leave table and journal untouched. Journals from older builds must still recover where that is possible.

Right now PxRecoverJournal does a fixed set of checks. The journal must carry the magic, have a good CRC-32, name exactly as many files as it is given, keep each original size within PxMaxFileSize, and have entries on piece boundaries inside the original size that cover everything beyond the current file size. If all of that passes, the entries are written over the files. Nothing links the journal to the content it came from. A well-formed journal from another table, or from this table before a backup restore, passes every check and gets replayed.

To tie a journal to its table, I want to record what the table looked like before the commit and check that after an in-memory replay. Hashing the whole file at every commit would cost a full pass per write. So I make the content hash a sum of per-piece hashes, PxPieceHash, which mixes in the piece index and the size. TPxImage can then keep originalHash_ current. Assign computes it once. In Accept, for every piece in pieces_, it subtracts the hash of the saved original and adds the hash of the current bytes. Pieces that did not exist originally have an empty saved copy and only add. Pieces beyond the new end of file only subtract. Since the journal already holds exactly those original pieces, recovery can rebuild the pre-commit file in memory and compare PxContentHash against the stored value. This hash is for mismatch detection, not authentication. The CRC still covers tearing.

The format changes, so the magic goes to 'KSMJRNL2' and each file gets a 64-bit hash after its size. Version-1 journals from older builds must still recover. I accept both magics and use a per-file stride of 8 or 16. An old journal has no hash, so I also add structural sanity checks that apply to both versions. For the table (file 0): at least 0x58 bytes, a header size of at least 0x58, a block-size byte in {1,2,3,4,8,16,32}, and enough bytes for the counted blocks. For the blob file: a non-empty whole multiple of 4096. These also reject a journal claiming a size that no commit would write.

A few edge cases need care. A file count of zero is now rejected. The header-length check divides instead of multiplying, so a huge count cannot overflow. The current size is also bounded by PxMaxFileSize before I read the file into memory. The restore starts from the current bytes, or empty if the file is missing, resized to the original size with zero fill. The entries are then copied in. All of this runs before anything is opened for writing, so a refusal still leaves every byte on disk as it was.

Elsewhere, BuildJournal writes the hash. The header comment describing damaged-journal handling should say that a journal not written for this table is also refused. The fuzz target should assert that a successful recovery leaves a table of at least 0x58 bytes and a blob file of whole 4096-byte blocks.

Tests: the damaged-journal offsets move. The first entry now starts at 44, the hash of the first file sits at 20, and flipping either the hash or a byte inside an entry must be refused. A new test should show that a journal beside a table in another state, or from another table, is refused and nothing is written. That includes an old-format journal made by stripping the hashes, which should be caught by the soundness checks where it leaves no valid table. An honest old-format journal should still be put back.